Journals and other copies of the data text need to follow how the data file itself is protected, and that protection must stay consistent. Until an encrypted save they should be scrambled like the file. After one, they should be sealed under that save's key, with no slow derivation per copy. A journal left by an earlier run under another salt must still open with the start-up password. One under a different password must be refused with a message naming that file. Copies made on a worker thread during a save must never come out broken.

Today a Vault takes only a data file path, reads the scrambled file at start-up and writes it back the same way. The encrypted file format already exists, but its keys are deliberately single-use: a sealing key seals once, and a key derived to open a file never seals. That rule blocks what a recovery journal needs. The journal writes copies of the data text between saves, and it has to produce them in whatever form the data file on disk currently has.

Deriving a fresh key for each copy is what the one-seal rule suggests, but it is too slow, because the file's parameters set the derivation cost. So the key from the last encrypted save, or from unlock, has to be reused, and each sealing draws a new nonce while keeping the salt. The encrypted_file tests probably need to move the same way: one key, with either origin, seals many times with distinct nonces, and only an empty FileKey refuses. In the Vault tests, copiesFollowTheDataFileOnDisk should pin down four things. The scrambled bytes must come out before any encrypted save, even with protection already set to Encrypted. The save must write the test KDF params into the header. Two copies of the same text must differ but share the file's salt. After switching back to Scrambled and saving, copies must scramble again.

A journal from an earlier run carries its own salt, so the run's key cannot open it. Decoding it needs a derivation from the start-up password, which the vault probably has to keep as SecretBytes after unlock. If that derivation or the open fails, decodeFromDisk with a path should throw FileError. Its message must carry the native form of the path, saying the file is not encrypted with the start-up password or is damaged. The "other password" row differs from the right one only by a trailing space, which pins down that passwords are taken exactly as typed.

The locked path belongs in the same test. An encrypted file found at start-up leaves the vault Locked with no entries. A save then throws and must leave the file byte-for-byte untouched. A wrong password returns WrongPassword and the vault stays Locked, while the right one returns Opened and yields the stored text.

Concurrency is the subtle edge. Each save re-keys the data file, and a journal thread may be encoding at that moment. The new header includes <mutex>, so the key and its protection state should be swapped under a lock, so that no copy mixes an old salt with a new key. The test runs three workers with 40 copies each across three saves. Every copy must decode afterwards, and since they may be sealed under different salts, that decode also exercises the password path.

To support all this, the Vault constructor gains a KDF-params argument, defaulting to kDefaultParams, so tests can pass testKdfParams and ProgramRun forwards it. A shared helper writes an encrypted data file with random salt and nonce. This test file needs <thread> and <vector>. Finally, a vault constructed with the default KDF params and set to Encrypted must still scramble while there is no start-up password. Once a password is set, its save must carry the shipped default cost in the header.